The ordnance/loadout test fixture runs code that depends on the simulation call hooks being installed, but it never sets them up. As a result, its tests rely on whatever state earlier tests left behind. Each test should start with the hooks in place and leave them cleared afterward, the same way the other simulation-facing fixtures do.

The OrdEnv fixture's SetUp resets ord_Manager, builds fresh heaps with test_HeapsFresh and resets the current weapon. TearDown ends the loadout and clears mnu_CampLoadoutList. Nothing in either installs the simulation call table that the loadout and ordnance paths probably reach through. So whether a test here works depends on what an earlier fixture left behind, and the tests can change behaviour with run order or filtering. The trigger, pool and MFD fixtures are getting the same treatment through the shared fixtures/simcalls.h helper, so I'm using that helper here too instead of wiring up hooks by hand.

I call test_SimCallsSet first in SetUp, before the heaps are rebuilt, so anything that allocates or calls out during setup already sees the hooks. I call test_SimCallsClear last in TearDown, after ord_LoadoutEnd, which may still go through the hooks. A useful test is to run a single OrdEnv test on its own and confirm it passes without relying on an earlier fixture.